The free helper functions in our test files and in some internal code still use lowerCamelCase names like today(), hex() and xtime(), while the project's naming convention calls for functions to start with a capital letter. These helpers should follow that convention so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In this config test file, the file-local helper today() builds the date as "%1/%2/%3" from QDate::currentDate(). The PathsOfTodayAndLastSavePath test calls it twice, to check that GetRecordPath() ends in "/Record/" plus the date and that GetCapturePath() ends in "/Snap/" plus the date. The only problem is the name: it is the odd one out next to functions that start with a capital. The sibling files have the same issue with hex, evp, headerDump, uniqueProgram and the AES round helpers such as xtime, mul and shiftRows. I am renaming all of them to PascalCase in one sweep so the codebase is uniform.

This is a pure rename. I change the definition to Today() and update both call sites. The body and the assertions stay as they are. home() and raw() are used in the same test, and whether they should follow the same convention probably still needs a look. Since nothing behaves differently, no new test is needed. The existing tests only have to compile and pass unchanged, which confirms that no call site was missed.